The pending-work tracker protects its counters with a plain standard mutex, so the compiler's thread-safety analysis cannot check that the count and generation fields are only touched under the lock. Move it onto the project's annotated mutex so that checking applies. Waiting behaviour must stay the same.

Today begin, end and idle take a std::lock_guard on a std::mutex before touching count_ and generation_. waitForChange takes a std::unique_lock and calls changed_.wait_for with a predicate lambda that compares generation_ to the value it saw first. Nothing tells the analysis that those fields belong to mutex_. I want to mark count_ and generation_ GUARDED_BY(mutex_), make mutex_ the project Mutex, and hold it with MutexLock everywhere. Each of those touches fits the header too, which now includes the foundation mutex header instead of <mutex>.

The lambda is the awkward part. It reads generation_ inside a closure, and the analysis probably cannot see that the lock is held there. So instead I compute one steady_clock deadline up front and loop on lock.waitUntil(changed_, deadline) while generation_ still equals seen. The loop condition then reads the field directly under the held lock. A fixed deadline keeps spurious wakeups from stretching the total wait. I still need to confirm that waitUntil works with the std::condition_variable that changed_ remains, and that it returns false once the deadline passes, or the loop will never end. A zero timeout should return at once. Tests should show that waitForChange returns early when another thread calls begin or end, returns near the timeout when nothing happens, and that idle() still tracks the count.